Loading art scaled to a requested size makes an extra full copy of the decoded picture before filtering it, even when the picture already is a plain one-pixel-per-unit surface. Art is big and loaded often, so the copy is wasted work. The helper that re-wraps pixels at a given scale is also declared near the top of the file but defined further down, which makes the file harder to read. Loading should stay exactly as it is. In particular, art asked for at its own size, such as the progress bar, should still come out as the drawing itself at frame scales 1, 2 and 3.

In CMgrImage::LoadBmpScaled, the resize branch works out the target unit size. It picks pixelsPerUnit, which is the scale the art was drawn at, or the frame scale for other pictures. It then always builds `pixels = AsScale(large, 1)` and resizes that. AsScale is meant for surfaces of scale 1. It builds a new surface and memcpy's every row, so for a picture that is already at scale 1 this step is just a full copy of `large` that nothing else uses. PictureScaler::Resize works in pixels, which is the only reason the re-wrap exists. It is needed only when `large` carries a scale other than 1.

My plan is to re-wrap only when `large.Scale() != 1`, assign the result back into `large`, and hand `large` straight to Resize. `large` is not needed afterwards in this branch, so reusing it costs nothing. pixelsPerUnit has to be read before that reassignment, because for art it comes from `large.Scale()`. It already is, and I'll add a comment saying that it is the drawn scale. I'll also move the AsScale definition up to where the forward declaration sits and drop the later copy, so the helper reads before its callers in ReadScaledArt and here. The other way to handle it would be to make AsScale itself return early when the scale already matches. But that changes a helper other code calls, and it would still return a copy. Doing it at the call site keeps it local.

Behaviour must not shift. For art drawn at 2 or 3, the pixels reach Resize exactly as before. For scale-1 input they are the same pixels, just without the copy. A test should pin this down: write the progress bar art at scales 2 and 3, set the frame scale to 1, 2 and 3 in turn, and load it with LoadImageScaled at its own unit size. At each scale it should come out as the drawing made for that scale. That covers both the re-wrap path and the no-copy path.